Some items in a tender require the bidder to fill in details inside the item text, such as "angebotenes Fabrikat: …". Today the help text for the price sources and for the `prices` command talks only about OZ and EP. A user therefore cannot tell whether a CSV table, workbook, form or earlier bid can carry these entries, or how to enter them. The help should say which sources carry bidder entries and how. It should describe the Angabe-Nr and Angabe columns and the extra rows in the generated template, so users know where to write the entries.

The help strings kSourceRules and kCsvRules, and the long description of the `prices` command, describe each price source in terms of OZ and EP. They cover which sources clear a price when EP is empty, that nothing is taken over if there is an error, and that a CSV table reads only the OZ and EP columns while other columns are ignored. That last sentence is about to become wrong. The `prices` command now counts PositionBidderEntries and reports "Bieterangabe"/"Bieterangaben" in its summary, so the template has started to carry bidder entries. The reading side probably needs the same, and the help has to match.

In kSourceRules I'll add a paragraph saying every source fills in bidder entries, and how each one does it. Table and workbook use their rows with Angabe-Nr and Angabe. The form uses its fields named Angabe_…. An earlier bid supplies an entry only where the tender asks for the same one. In kCsvRules I'll change the sentence "weitere Spalten werden nicht gelesen" so it names the exception. A row with Angabe-Nr fills the entry of that number in the item text, an empty Angabe field makes it open again, and such a row carries no EP. That rule matters because otherwise the empty EP in that row would look like a cleared price.

I considered a separate help section just for bidder entries. I prefer to keep each rule next to the source it belongs to. Users read these blocks per format, and the CSV block already lists its columns. For the `prices` help I'll add that the Angabe-Nr and Angabe columns, with one row per entry under the item, appear only when some item asks for bidder entries. Templates without such items then look exactly as they do now.

Edge cases the wording has to cover are an empty Angabe clearing an entry, the entry row having no EP, and the earlier-bid source taking only entries the tender asks for. I still need to check that the CSV and workbook readers really ignore EP on entry rows and treat an empty Angabe as clearing, and that the form field prefix is exactly Angabe_. Tests should pin down that an entry row never changes a price, that an empty Angabe clears the entry, and that the template leaves out both columns when there are no entries.